Today only one learned endpoint is kept per user, and each new sighting replaces it. A user announced on the local network at several addresses, or seen at more than one place, can be reached only at the last one. If that address fails, nothing else learned is tried. Several learned endpoints should be kept per user, newest first, and tried in order before the card's address.

Right now LearnedEndpoints maps each key to a single Endpoint, and learn overwrites it. candidates() puts that one endpoint first and then the card's trimmed address and port if they differ. When a connection fails, Peers forgets the learned endpoint only if it still matches the attempted one. I'm changing the map to hold a QList per key. learn removes any existing copy of the endpoint, puts it at the front, and trims the list to kMaxPerUser so a noisy network cannot grow it without bound. A new forget(key, endpoint) drops just the one endpoint that failed and erases the key once its list is empty. candidates() then becomes the learned list followed by the card endpoint, which is still only appended if it isn't already in the list.

Callers have to change too. find returns the newest entry, or nothing for an empty list, and all() exposes the whole list. Presence now delivers a list of endpoints, which learnPresence learns in reverse so the first one ends up tried first. Tests should check that the order is newest first, that learning an existing endpoint again moves it to the front rather than duplicating it, that the list is capped, that forget removes only the given endpoint, and that the card endpoint is neither duplicated nor put ahead of the learned ones.